While jogging in the teaching window, the operator can't see where each axis sits within its travel range. The move test window needs the same view. Both windows should show per-axis position bars that follow the last positions read from the controller, so the operator can judge how much travel remains.

The teaching window's control grid currently holds the jog buttons per axis, plus the position-number labels at row 5, and nothing that visualises position against range. JogSession already reads present positions in readAndShowPresentPositions. I have it publish those into the shared motion status, and clear them with std::nullopt in finishStop. That way a bar widget can listen to status instead of sending its own requests. MoveTest does the same from showReached and clears in abandon. With that in place, a reusable AxisBars widget only needs the status, the axes, the settings and a way to get each axis's maximum.

The maximum is the one piece that differs between windows. In teaching it comes from the session's MaxPOS. In move test it comes from the axis setting's MaxPulse. So I pass a callable rather than hard-coding either source. The lambda captures session_ by reference, which is fine as long as the session outlives the widget. That probably holds, since it is a member of the window. I put the bars at row 8, spanning three columns, below the existing rows. A test should check that the bars follow setPresentPositions and go blank when positions are cleared.